When a saved floor transfer or sale is opened and some of its lines refer to an item or department that no longer exists, the entry grid cannot show those lines. Saving the document again rewrites it from the grid alone, so those lines are silently dropped and the stock posting never sees them. Purchase orders already keep such lines across a save. Floor documents should behave the same way: lines the grid could not show stay part of the document when it is saved over its own number, and do not leak into a new or different document.

Right now SaveFloorDocument writes one LineInsert per FloorLine in d.lines, then the POMaster row, and the posting follows. DocumentOnWindow builds those lines purely from GrdDetails rows. Any stored line the grid could not display never becomes a FloorLine, so re-saving an opened document deletes it without a trace. The purchase order window solved this already with a KeptLines structure, ReadUnshownLines, WriteKeptLines and UnshownLinesMessage. These are moving into a shared core/KeptLines so both windows use one implementation, with the purchase order header reduced to using-declarations.

On the window side I keep the unshown lines in a member, unshown_, filled when a document is opened. That load path is in the new opening code, which probably calls ReadUnshownLines and tells the operator with UnshownLinesMessage, but I still need to check it. DocumentOnWindow copies unshown_ into a new kept field on FloorDocument, so the save function stays a pure function of the document it is handed rather than reaching back into the window. I also rename the local FloorDocument from d to doc in DocumentOnWindow and btnSave_Click. The form now has a widget member called d, the department loader's button placed beside DepartmentId, and a local of the same name would shadow it and read confusingly.

In SaveFloorDocument I write the kept lines right after the grid lines and before the POMaster insert, so that the posting that reads the detail rows picks them up like any other line. I write them only when d.ownDocument holds, the number did not move, and the kept set is not empty. If the operator typed a different number, the kept lines belong to the document that was opened, not to this one, and copying them into another document would be wrong. If the number moved because another document took it meanwhile, the document lands under a number it was never opened as, so the same reasoning applies. The result reports keptWritten as d.kept.Count(), so the caller knows what happened.

After a successful save, btnSave_Click calls SetOwnDocument with the saved number. If keptWritten is zero, the window's document is now one that holds none of those lines, so unshown_ is cleared. That way a later save cannot write them under the new number. When they were written, unshown_ stays, because the same document saved again must write them again. BtnNew_Click also clears unshown_ together with ownNumber_, so a fresh document starts with nothing kept. If the save throws, the window keeps what it had, unshown_ included, which matches the existing comment that nothing of the save stays.

Other pieces move with this. The purchase order report design leaves the order module, probably to a shared place the floor printing can use. The floor window wires the opening and item-tool handlers in its constructor, and the "New Items" control becomes a checkable widget. None of that changes the save semantics above, but the includes and the KeptLines header have to line up.

A test should open a floor document whose detail has a line with a missing item, save it unchanged, and confirm the line still exists under the same type and number with its other columns as stored, and that keptWritten equals the kept count. It should then change the number before saving and check that the new document gets no kept lines and that a following save does not write them either. A forced number move should also write none. Finally, after BtnNew the kept set should be empty.